The directive check only sees a line after variables have been expanded, so it cannot tell what the author actually wrote in the definition file. Checks on a directive line need both the trimmed line as written and the expanded line the run will use. Findings about how a directive was written can then point at the author's own text.

CheckLine passes each line through PassStages. The first stage gets the text as a mutable string and expands variables in place with ExpandVariablesNoting, then CheckExpansion records findings. The later stages get a string_view, so by the time CheckDirectiveLine runs, the written form is gone. The new header comment describes `written` as "trimmed", so the text arriving at the first stage is probably already trimmed. It is worth confirming that in PassStages. The simplest fix is to copy the text in the first lambda just before expansion, into a local string that CheckLine owns, and pass it along with the expanded view.

I could have re-expanded, or un-expanded, inside CheckDirectiveLine, but a copy taken before the in-place rewrite is exact and cheap. The local has to outlive PassStages, which it does because it lives in CheckLine. If the first stage is ever skipped, `written` stays empty, so I should look at whether PassStages always runs it. The declaration changes in the header. CheckDirectiveLine's body needs the new parameter, and so does every caller. CheckState also gains a Workfile field, which CheckSectionLine should probably fill with the name the last section line gave. Tests should pin down that a directive containing a variable reaches CheckDirectiveLine with the unexpanded text as `written` and the expanded text as `line`.